Several test and benchmark sources each carry their own private copy of the same small zlib helper that deflates a string at level 6. Examples are the image benchmark's `Deflated` and the hostile-image fuzz test's `Deflate`. Each copy also pulls zlib in directly. The duplicates can drift apart, and every new test that needs Flate-encoded stream data has to copy the helper again. I want one shared deflate helper in the PDF test support code that all of these sources use.

The benchmark file defines `Deflated` in its anonymous namespace. It calls compressBound, then compress2 at level 6, and trims the output to the reported size. It uses the result twice: once for the 1000×1000 RGB image in the flate100 fixture, and once for the 2000×3000 gray SMask in masked50. The fuzz test has a function named `Deflate` whose body is the same. It uses that function when it picks the /FlateDecode filter. The only reason either file includes <zlib.h> is this helper.

I'll use one shared `pdftest::Deflate` from tests/pdf/PdfTestSupport.h in both places, and drop the local copies and the zlib includes. I need to check that the shared version keeps the behaviour both callers rely on: zlib format produced by compress2 at level 6, with the buffer cut down to the compressed size. If it doesn't, the benchmark inputs change and old timings stop being comparable. The fuzz test's random cases would also yield different bytes. The `pdftest::` namespace avoids any clash with the fuzz file's `Deflate` name. Both files should qualify the call explicitly, with no using-declaration.

The build needs a look too. The benchmark target probably doesn't link the PDF test support library yet, and that library has to link zlib now. Whatever library carries PdfTestSupport must be added as a dependency of the benchmark. A small unit test on the shared helper would pin down its contract: inflating its output gives back the input, including for empty input. The existing fuzz test and the benchmark fixture setup then cover its use in place.